Reading back RTF that our own writer produced does not round-trip. A horizontal rule comes back as an empty bordered paragraph, followed by a stray empty paragraph. A bookmark placed just before a table ends up on something else instead of the table. Unicode text can also be converted with the wrong code page for its style. The wanted outcome is that saving and reloading gives the same document: a rule, the bookmark on the table, and correct letters.

Today an empty paragraph ending at rtf_ts_NewPara in AddText becomes an ordinary empty text item, whatever its borders. Our writer encodes a rule as a specific form: plain 3-point text, no indents, spacing or list, and a single bottom border with no space, then one more empty paragraph with no border after it. I want to recognise exactly that form rather than turning any bottom-bordered empty paragraph into a rule, so that ordinary user formatting survives. When it matches, I insert the rule from the paragraph's bottom border. I then remember that the last item was such a rule so the companion empty paragraph can be dropped, but only if it really is in the written form. That flag has to be cleared on any table event so it cannot reach across a table.

Bookmarks read before \trowd currently stay pending while the target switches to the first cell, so they probably land on the cell's first item. At table start I move them into the table level. At table end I give them to the table item and append the ones read after the last row, so those wait for what follows. If the table is not inserted, its bookmarks go back to the front of the pending list.

I also drop the importer's own code-page helper in favour of the reader's, and convert wide text into the style's code page the same way as ANSI text.

Tests should pin down three things: a rule that round-trips to a single rule item, a bookmark before a table that attaches to the table, and a bordered empty paragraph with indents that stays text.